The code that parses an HTTP response's status line and headers is tangled into the curl-based request. It strips line endings, reads the status code, folds continuation lines, spots Set-Cookie and answers header lookups, all mixed in with transfer state. That makes the parsing hard to test on its own and impossible to reuse from any other transport. I want the parsing of a response head to be its own self-contained piece, with the curl request only deciding what a finished head means: an interim answer, a redirect to follow, or the real answer. Behaviour on the wire must not change.

Today `CurlHttpRequest::OnHeaderLine` does everything itself. It counts the bytes toward `progress_bytes_` and trims trailing CR/LF. A line starting with "HTTP/" sets `status_` from the number after the first space, but only if that number is between 100 and 999; otherwise it sets 0. It also clears `response_headers_`. A line that starts with a space or tab is folded onto the previous value after one space. A `name: value` line is stored with its name and value trimmed, and a Set-Cookie name sets `cookies_changed_`. A blank line ends a head. At that point the function skips 1xx answers, counts a followable GET redirect against `kMaxRedirects`, or marks `headers_complete_`. `Header()` walks `response_headers_` case-insensitively with an index countdown.

Only that last blank-line decision belongs to the curl request. Everything else is plain HTTP head parsing, so I'm moving it into a `HttpResponseHead` member `head_`. That object offers `Take(line)`, which classifies each line and returns `Line::kEnd` for the blank one, plus `status()`, `Header(name, index)` and `cookies_changed()`. `OnHeaderLine` keeps the byte counting and the follow-or-finish logic and hands the rest to `head_.Take`. `Header()`, `Status()` in the class declaration, and the checks in `WaitForHeaders` all read from `head_`. The three members `status_`, `response_headers_` and `cookies_changed_` leave the class, and the header gains the include.

I could have left the parsing inside the class as private helpers. That would still tie it to curl handles and to `settings_`, and it would still be testable only through a live transfer. A small value type with no transport knowledge is easier to pin down line by line. The redirect policy stays where it is, because it depends on the verb, the no-auto-redirect flag and the redirect counter.

The semantics that have to survive the move are these. The status is 0 for a missing or out-of-range code, and `WaitForHeaders` turns that into `CURLE_WEIRD_SERVER_REPLY`. A new status line starts the header list over. Folding applies only when there is already a header to fold onto. Any other line without a colon is dropped. Lookups ignore ASCII case and honour the index. The cookie flag was never reset by a new status line, so a Set-Cookie on a redirect hop that curl follows still leads to `share_->Save`. `HttpResponseHead` must keep that flag sticky across heads, or cookies from followed redirects would silently stop being saved. The unfollowed-redirect case in `WaitForHeaders` still depends on a nonzero status after the transfer ends.

While I'm in this file, the loop in `AddHeaders` uses structured bindings that the `find_if` lambda captures. Capturing structured bindings in a lambda is probably not accepted before C++20, so I'm switching to a plain `header` reference, using `header.first` and `header.second`, and pushing the whole pair with `std::move`. The behaviour is identical. `Header()` also loses its own binding loop, since it now delegates.

Tests for the new type should cover these cases:
- a 100 Continue head followed by a 200 head, confirming the second head's headers replace the first
- status lines with no space, a non-numeric code, and codes just outside 100–999
- a folded continuation line, and one arriving before any header
- CR/LF stripping
- repeated headers fetched by index, with differing case
- Set-Cookie in an earlier head keeping `cookies_changed()` true after a later status line

At the request level, a followed redirect should still count toward the limit, and POST redirects should not be followed.